Working with kymdl from scripts and pipelines is awkward today. A model can't be piped in: every command needs an existing file, and `check` refuses all its files if one is missing. Colour ignores TERM=dumb, treats an empty NO_COLOR as set, and can't be forced either way. There is no quiet or verbose mode. Running `kymdl` with no arguments gives an error instead of help. An unknown database in `reflect` exits 1, not as a usage error. Wanted: `-` for standard input, `-q`, `-v`, `--color=auto|always|never`, and `--schema`, `--include` and `--exclude` for `reflect`.

Today colour comes from a function-local static in printDiagnostic: stderr is a terminal and NO_COLOR is not in the environment at all. So an empty NO_COLOR turns colour off, TERM=dumb still gets escape codes, and nobody can ask for colour when piping. progressLine shows itself whenever stderr is a terminal. Every model-file argument is checked with CLI::ExistingFile, so `-` is rejected during parsing. For `check` that also means one missing path stops the run before any file is looked at. Running with no arguments fails the required-subcommand rule. In `reflect`, an unknown scheme throws `failure`, which gives status 1 and no pointer to help.

I'll decide how to talk once, after parsing, in a small global `talk` struct holding verbosity, colour and progress, filled by decideTalk from the -q, -v and --color values. Passing these settings through every call would touch almost every function for a process-wide setting. "Capable" means a terminal whose TERM is not "dumb". Colour is on for "always", or for "auto" when the terminal is capable and NO_COLOR is unset or empty, so an empty NO_COLOR no longer counts. Progress needs a capable terminal and no -q. -v excludes -q. I'll add app.fallthrough(), probably so these global options also work after the subcommand.

For standard input, load reads the whole input with a new readStandardInput helper, bounded by options.maxFileSize, and then hands the text to file::loadModelText under the name `<stdin>`. A failed read or oversized input becomes a single diagnostic, M001 or M002, so it prints like any other load problem. I still need to check that those codes mean the same thing in the loader. Reading the input whole fits the existing loader and keeps the size limit. The single-file commands get a validator that lets `-` through and otherwise defers to CLI::ExistingFile. `check` drops parse-time validation. It reports each missing file itself, checks the rest, and returns 2 if anything was missing. Giving `-` more than once can't work because the input is read once, so `check` refuses that up front.

Usage errors found after parsing get their own `usageError` type. The parse-error message and hint move into a shared lambda, so both kinds say "see kymdl SUB --help" and return 2. The unknown-database case in `reflect` switches to this type. With no arguments at all, the tool prints help and exits 0. `reflect` now takes a whole sql::reflectOptions, which --case-sensitive, --schema, --include and --exclude fill, converted from UTF-8 after parsing. The schema default comes from the options struct itself. I should confirm that the SQLite path ignores the schema and that both reflectors honour the patterns.

Edge cases. -q hides warnings and their hints but still counts them, so `check --strict -q` still fails on warnings while staying silent about them. Errors keep their hints under -q. -v adds a per-file error and warning count in `check` and a "wrote PATH (N bytes)" line in emit. Input that is just over the limit stops after at most one read past it.

The tool-case harness needs to feed each case a `stdin` file, falling back to /dev/null, along with the `env` variables. Without that, the stdin cases hang or read the terminal. Cases should pin down:
- `check -` on piped text, with `<stdin>` in the diagnostics
- `check - -`, which must be a usage error
- a missing file next to a good one: the good one is checked and the status is 2
- NO_COLOR empty versus set, and --color=always through a pipe
- -q hiding warnings while --strict still fails
- -v summaries
- the bare `kymdl` help, with status 0
- an unknown database in `reflect`: status 2 with the reflect help hint